The file statistics now gather their figures in one pass that does more than plain SQL can. The benchmark compares them with a plain SQL statement of the same figures, so that baseline must be proven to count exactly what the window shows. Otherwise the comparison means nothing.

fileFigures no longer rests on one plain grouped statement. It runs a single pass over arquivos through an aggregate registered for that statement. That aggregate collects the distinct disc titles by exact text, the file count and the type groups. fileFiguresSql is still the statement behind it, but it can no longer serve as the bare baseline for the benchmark. So the header now declares fileFiguresSqlOnly: the same figures, without titles, as an ordinary aggregate statement. A baseline that quietly counted differently from groupOf, for example by matching characters where the pass matches bytes or by handling missing types differently, would make the timings compare unequal work.

The TitlesByExactTextAndEveryTypeGroup fixture is the right place to pin this down. It already covers near-duplicate titles, non-ASCII text and every type group. I include reports/estatisticas.h and run the plain statement through Statement on fixtureConnection. I assert that it yields a row and read every column as text. I expect the exact list of counts, so the length of that list also fixes the column count.